The drive effect's bitmap panel editor works only on Windows: its editor class, its drawing and its mouse handling are all written against Win32 window handles and GDI. That keeps it off other desktop systems, such as X11 on Linux. The goal is one panel editor that decides everything the panel does without depending on any window system, with Windows reduced to one backend behind it. The existing Windows panel tests must keep proving the same behaviour as before: the same pictures captured from the real window, the same dirty-flag rules, and the same idle and update handling.

Today `PanelEditor` comes from the Windows-only editor header. It hands out its `HWND` through `panelWindow()`. `drawKnobControl` and the free function `drawDisplay` both take an `HWND` and blit bitmaps into that window's device context with GDI raster operations. The mouse handling goes through a small actions object that also holds an `HWND`. So the editor's logic, its drawing and its window are one thing, and nothing can be reused by a second backend.

I am moving the panel into a portable editor header. That header declares an abstract window object and an abstract window system. The window object owns a pixel canvas, composes bitmap transfers into it, and receives paint, press and move events. The window system creates and destroys windows and looks after the process-wide resources. The Win32 code shrinks to a window that derives from the portable one. It reads the bitmaps' pixels once and shows the changed rectangles. The editor is built with a window system, and its draw calls take the portable window, not an `HWND`.

This test file has to follow. Each editor the test makes now needs a window system, so `CountingEditor` gets the Win32 system passed to its constructor. Its base class constructor has to forward it, and the effect still deletes the editor. The tests still compare pixels captured from a real Win32 window, so they need a way from an editor to its `HWND`. For the direct draw-call test they also need the reverse, from that `HWND` to the portable window. I would rather give the tests small helpers that reach through the Windows backend than keep an `HWND` accessor on `PanelEditor`. That accessor would put the window-system type back into the portable class, which is exactly what this work removes. Where those helpers live still needs a look, probably next to the Win32 panel window code or in the test fixture.

The behaviours the tests pin down must not shift in the move. The portable `drawDisplay` draws nothing for a null window. An update with no open window must still leave the shared control table alone. The draw calls must only act when a dirty flag is exactly 1. Flags of 0, 2 and -1 must leave both the table and the picture untouched. One subtle point is timing. The old GDI drawing reached the window at once. The portable window presents changed rectangles as soon as it composes them, so a capture taken straight after `drawKnobControl` still sees the new knob without a repaint. That matters for the dirty-flag test, which captures right after each draw call.

Another edge case is control 3. Its knob lies outside the window, so only its display may change. The canvas must clip that knob transfer rather than spill into nearby pixels. The reopen case also has to hold. A panel that closes and opens again must show its own effect's values after `paint()`, whatever another panel left in the shared table.

The test expectations themselves stay as they are. The same expected panels are used, with the same knob positions and display strings, the same update counts through idle, and an empty list of automated indices. If all of them pass against the new backend, that is the evidence the split kept the panel's behaviour. Only the plumbing between the test and the window changes. Beyond this file, the Win32 backend source loses its editor and input includes, the old draw-context globals and the `HWND`-based actions class. Any other caller of `panelWindow()` or of the `HWND` draw calls probably needs the same treatment.